The chain checker does not notice when a summary packet's stop time is earlier than the start time of the segment it closes. Such a segment throws off every gap measured from its stop, so a batch would start a new session after it. The check should report it as a finding and name both times and the start packet's offset.

Today ChainChecks walks start and summary packets. It checks the links back to earlier packets, and it remarks on summary packets that close no segment and on counts that go down. It never compares the stop time a summary packet records with the start time of its open segment. The open segment already keeps its start time and start offset, so the summary handler has what it needs for the comparison. I will add a private CheckStopAfterStart next to CheckCounts. It runs in OnSummary only when the open segment has a start, and before that segment's summary fields are overwritten. The class comment also gets the new remark.

I will convert both times with TimeStampToSeconds. A negative result means the stamp could not be read, and then I skip the check rather than guess. Equal times are fine, and only a stop strictly before the start is reported. The finding goes under a new rule, kStopBeforeStart, and uses FormatTimeStamp for both times. Tests should pin down that an earlier stop is flagged, that equal times and unreadable stamps are not, and that a summary with no open start is not checked.